Each FTP session's connection facts (session number, client and local IP, host IP, host name, connect times) are kept as separate loose members across the session class. Admission, transfers, logging and the constructor each read them on their own. I want them grouped as one unit that is filled once at connect time. Behaviour and log output must not change.

Today the command dispatcher tags every command and reply log line with number_, and it passes number_ to change_notice(6, …) after each command. The same facts are spread over number_, client_ip_, local_ip_, host_ip_, host_name_ and the connect time members. These members are set partly in the initializer list and partly in the constructor body. That makes the order they are set in fragile: hooks_ is built from them, and they depend on control_ being moved in first. I am building one connection_ record from the socket in a single helper, before control_ is moved. Every reader, including the command path here, then uses connection_.number. Grouping them, with `KnownHostName()` as the record's only accessor, keeps the edit mechanical.

In this file the only change is the spelling of the reference. The PASS masking, the 159-character cut and the reply queue limit stay exactly as they are. The header has to declare the record, and every other use of the old members has to move to it. A test should check that command and reply log lines still carry the same session number that the destroy message and account queries use.